Three things are wrong with the store today. A row added through AddNew before a recordset has counted its rows later sorts into the list, so the current row, RecordCount and MoveLast disagree. A file left in WAL gets one silent attempt to switch back on open, so it can stay in WAL unnoticed. Deleting several rows has no single, lock-aware operation. All three need fixing.

Right now `ensureCounted` runs a count(*) and sizes `keys_` and `known_` from it. A row that AddNew … Update put in before that count simply takes its place in the query's order when counting happens. With ORDER BY Number, adding Number 1 puts it first. Positions shift under the current row, and MoveLast no longer lands on the new row, even though the file comment promises it does. I'll have the recordset remember those ids in `appended_`. When counting finds it non-empty, `countWithAppended` reads every rowid in order, takes the appended ones out and puts them back at the end in the order they were added. It leaves out any that another station deleted meanwhile and marks all keys known. A plain count plus a tail wouldn't do, because the new row would still be counted in its sorted place. `forgetKeys` must clear `appended_`. The test should run count, current, last and next in each order, both with and without the current row read first.

For WAL, `openWith` tries `PRAGMA journal_mode=DELETE` once and swallows any failure. I'll move that into `leaveWal(waitMs)`, which retries every 20 ms until the deadline and then throws 3260 with the engine's reason. Open keeps a single try with 0 ms. `opening_` must be cleared before the call, since `leaveWal` goes through `requireOpen`. `deleteRowsAt` deletes the given positions in one immediate transaction. It checks each row under the lock and passes by rows already gone, which the returned count covers, per its comment.